When a list view cell's text is longer than the buffer the control offers, we chop it at a raw byte count. With multi-byte text this can split a character, so a stray mark shows at the end of the cell. Long cells should end on a whole character.

Today the list view's text callback in HandleNotify takes the text from the item's source. It copies at most cchTextMax - 1 bytes with std::min and a memcpy, then writes a terminating null. That cut ignores character boundaries. Under a DBCS code page, or with UTF-8 text, the last byte copied can be a lead byte or the middle of a sequence, and the control draws it as garbage. The tray tooltip code already had its own loop based on IsDBCSLeadByte for this. That loop is now being folded into a shared platform::FitText, which FitTrayTip calls with a limit of 63. Using that helper here, instead of copying the loop or leaving the byte cut in place, keeps a single rule for both the legacy code page and UTF-8.

After fitting, the byte count n becomes the size of the fitted string, so the memcpy and the null write stay inside the buffer. The fitted text may be a few bytes shorter than the room allowed, and that is expected. I should probably check how this behaves when cchTextMax is 0 or 1, since the subtraction is done before the cast to size_t. A test should fill a cell with a multi-byte character that lands across the limit and check that the whole character is dropped and the text is still null-terminated.